Today, starting a transaction calls the server at once, even when the transaction is then committed or rolled back without ever being used. That is a wasted round trip each time, and a snapshot's view is fixed earlier than the caller expects. The server should hear of a transaction only at its first real use, such as a statement, a blob or a retaining end. Transactions that reserve tables with lock_read or lock_write should still begin immediately. Active() must keep reporting a started transaction as active.

Right now StartTransaction builds the TPB and calls isc_start_multiple straight away. Active() is simply handle_ != 0, and RequireActive/RequireInactive test handle_ directly. I want to split out a "started but not yet begun" state, held in a pending_ flag. Begin() then makes the server call. HandleAddress() is the spot every statement and blob goes through to reach the handle, so having it call Begin() when pending covers every use without touching each caller. One alternative is a lazy check at each call site in the SQL code, but that would scatter the logic. Active() and the require checks have to count pending_, or a started, unused transaction would look inactive. Handle() stays a raw read, so it is still 0 until the first use.

For ending: a plain commit or rollback of a pending transaction has nothing on the server to end. It should still notify the linked SQL objects that the transaction is ending, clear pending_, then notify them that it has ended. A retaining commit or rollback keeps the transaction going, so it must begin on the server first. Reservations (lock_read/lock_write in the params) begin at once so the lock takes effect at start. Begin should also make sure each database is connected. The test should walk through four cases: unused, a statement, a retaining commit, and reserved tables. For each it checks Active() and whether the handle is nonzero, and it checks that a concurrency snapshot sees a row committed after StartTransaction but before its first use.